The font resource file layout (the marker, the full-name and family offsets, and the 3000-byte window the reader reads) is defined twice: once where resources are written and once where they are read back. The two could drift apart silently. Both sides should share one definition so they always agree.

Today the font system file keeps its own private copy of the resource layout in an anonymous namespace. That copy has the "FONTRES:" marker, FullNameOffset 8, FamilyOffset 1270, and PathOffset 3000. Its comment says everything the reading rule reads lies in the first 3000 bytes. The FOT reader repeats the same facts as WindowSize 3000, SecondNameOffset 1270 and its own Marker. Nothing ties these together, so a change on one side would quietly make written files unreadable or misread. I'll move the layout into a shared platform header that both files include.

In the font system I'll bring the names in with using-declarations, so the existing code that uses FullNameOffset, FamilyOffset, PathOffset and Marker stays untouched. In the reader, WindowSize and SecondNameOffset will be defined from the shared constants, keeping its local vocabulary. The reader needs a read-window constant separate from PathOffset, since the two values only happen to be equal today. A round-trip test is worth keeping or adding: write a resource, read it back, and check the full name and family.